The housekeeper board builds a full widget tree for every room card: labels, a filled status combo box and a cleaner combo box in a flow layout inside a scroll area. That is heavy and will scale poorly as hotels add rooms. We want the board to be a single grid view whose cards are painted, with the status and cleaner choices opened as menus from the card. Users should see and do exactly what they do today, and the tests must keep checking it the way a user works: by pressing a card's action and picking an entry from its menu.

The shared fixture for the house keeper page tests looks cards up by walking m_page->cards() as CustomRoomCard pointers and returning the matching widget. shownNumbers reads the number through those pointers, and tests change a status by handing card(...)->statusBox() to choose. Once the board is a RoomGrid view, cards() holds CustomRoomCard values and there is no combo box left to drive. So the fixture needs a new way to find a card and a new way to act on it. I find the card's row by its room number, returning -1 when it is absent. card() then returns a std::optional taken from m_page->grid()->card(row), and shownNumbers iterates by const reference.

For acting on a card I could call the page's act slot directly. I'd rather press the view at the card's action with clickAction from the record_clicks support, because that also exercises hit-testing against actionRect, as a real click does. clickCard returns false when the card shows no such action. Probably an unknown number, passed through as row -1, also yields false, but clickAction's handling of that still needs a look. The page keeps the menu it opened, so menuTexts can read its actions' texts and mark the checked one with "*". This lets a test check that the status dropdown offers six statuses with the room's own status checked.

pick replaces choose. It presses the action, then asserts that a menu is open, visible and long enough for the index. It triggers that entry, closes the menu and drains events. Since pick uses ASSERT_ macros it has to stay a void helper. The room card tests then pin down the painted status colour on the border and the dropdown fill, the menu contents, and that picking a status stores it and recolours the board.